The report kept pending for a crash is saved to its own folder, or else to the user's data or runtime folder. Those user folders are no longer created in advance when their paths are worked out, so the pending save can fail on a folder that does not exist yet. It also opens any folder it is given without checking who owns it. The pending save should handle the user's folders the way the normal report writer now does: create them when the report goes in, and use them only if they are the user's own private folders.

Right now `placesFor` builds a list of plain folder strings: the report's own folder from `ExtractDir(path)`, then whatever `ReportFallbackFolders` returns. `saveInto` opens each one with a bare `::open` using `O_DIRECTORY`, or "." when the path is empty, and appends the report there. That worked while `UserDataFolder` and `UserRuntimeFolder` created their folders as a side effect. They now only return a folder path if it is missing or already the user's private folder, and creating it is left for the moment a report is written. The normal writer handles that through `OpenReportFolder`, which sends user folders to `OpenOwnPrivateFolder`. The pending path still uses the plain open, so a missing fallback folder simply fails. A folder that exists gets no ownership check at the moment it is opened.

I can't just call `OpenReportFolder` from `saveInto`. This save runs at crash time, where the code writes its messages with a raw `::write`. `IsUserReportFolder` reads the environment, looks up the program path and builds strings, which is work I'd rather not do at that point. So I'll decide, when the callback is registered, which places count as the user's folders. I'll keep that flag next to each folder in a small struct stored in the `Snapshot`. Then `saveInto` only has to choose between `OpenOwnPrivateFolder` and the existing plain open.

The fallback folders are always the user's data or runtime folders, so I'll mark them true without checking. The report's own folder is marked only if `IsUserReportFolder` says so. That covers a report path that already points into the user's data folder. An empty own folder does not match, because `IsUserReportFolder` rejects empty strings, so it still opens ".". That check is an exact string comparison against a folder ending in a slash, so it probably depends on `ExtractDir` keeping its trailing slash. I'll need to confirm that. The non-user branch still does not create missing folders, and I'm leaving that as it is.

Tests should cover three cases. A pending report whose own folder cannot be used should end up in a data folder that did not exist beforehand and is created private. A fallback folder that exists but is not privately the user's should be skipped in favour of the next place. An own folder that matches the user's data folder should be opened the same way as a fallback folder.